When "Executar SQL" runs the scripts in Update\SQL.zip, the database is changed and there is no copy of how it was before. If a script fails partway or does something wrong, nothing can be rolled back to. The run should save a copy of the database after unpacking and before the first statement. That copy should show its progress and be logged. A copy that fails or is cancelled should stop the run so that no script executes.

Right now TSqlRun::Execute checks the signature, unpacks, and then goes straight to listing Update\SQL and running scripts. There is no step in between for taking a copy of the database. I want that step to sit after Unpack, because an archive that is refused or damaged should not cost a backup. I make it another link, SaveRestorePoint, in the same short-circuit chain as SignatureAccepted and Unpack. It returns false when the copy fails or is cancelled, so the scripts are skipped just as they are after a failed unpack.

I inject the copying as a RestorePoint std::function rather than tying TSqlRun to the database connection. That way the run stays testable without a server, and a caller that sets nothing gets no copy, so the step returns true. The step reports BackupStarted, BackupProgress and BackupEnded to observers and keeps the TBackupRun in the result for the report and log. On cancellation it goes through EndWithCancel, as Unpack does. The window job builds the backup from the settings read at click time. Tests should cover a copy that was made, one that failed, one that was cancelled, and one that was off, checking the report outcome and exit code for each.